Several particle controllers and generators each declare their own copy of the speed percentage constants: the 0.01 scale and the value 100 that means real time. These copies can drift apart. One shared definition is wanted, so every speed clock keeps the same meaning.

In this file, KXI_ParticleSystemCtrl's constructor rescales its speed clock by a local kSpeedScale of 0.01 and quietly sets it to a local kRealTime of 100. The Brownian animation, the through-space controller, the animated font and the custom air brush each have the same kind of anonymous-namespace constant. Some name it kFrameSpeedScale. The through-space controller also uses kRealTime when it reads old archives. None of this is wrong today, but nothing ties the copies together.

I'd put the scale and the real-time value in one small core header next to ParticleRoutines and have each of those files include it. That works better than leaving one file's copy as the reference or moving the values into ParticleRoutines, which holds routines, not unit conventions. The values stay 0.01 and 100, so behaviour should not change. Tests should check that a default-built controller still reports a scaled speed of 1.0. They should also check that loading a version-1 through-space archive still resets the texture clock to real time.